When many browsers open the web console at the same moment, some of their connections get dropped and only succeed on a retry about a second later. The console should accept a burst of simultaneous connections without visible stalls, while still allowing only one listener on its port.

Right now ConsoleServer::start gives httplib a socket-options callback that only sets SO_REUSEADDR, so no second process can share the port through SO_REUSEPORT. It binds, then runs listen_after_bind on a thread. The library listens with a backlog of 5, so a burst of around twenty clients overflows the accept queue. The kernel drops the extra SYNs and the clients retransmit a second later. The thread pool of kConnectionThreads does not help, because the queue fills before accept runs.

I don't want to fork or patch the library. Calling listen again on a socket that is already listening just resizes its backlog, and this is harmless. The callback is the only place I get the fd. So I have it record the fd in a shared_ptr it captures, and after a successful bind I call listen with a new kListenBacklog of 128. The callback runs during bind, so the captured int must outlive it; the shared_ptr takes care of that. If the fd is never set (the -1 case), I skip the call. A test should open many simultaneous connections and check that all of them are answered promptly.